There are two hand-written copies of the same star-and-question-mark glob matcher: a case-insensitive one here and a case-sensitive one in the address-pattern code that robots.txt rules also use. I want one shared matcher in the general text utilities so fixes apply everywhere.

MatchFrom runs its own iterative glob. '*' sets a single backtrack point, '?' matches any byte, and other bytes are compared after ToLowerAscii. It is the same algorithm as GlobMatch in the address-pattern code, which differs only in comparing bytes case-sensitively and in offering question_mark and prefix switches. Rather than keep both, I will move GlobMatch into text_utils and give its options struct a case-insensitive switch. MatchFrom then calls it with {.ignore_case = true}. The defaults stay question_mark on and prefix off, so '?' still matches one byte, a full match is required, and the early prefix return is never taken. That keeps MatchFrom's results unchanged.

The address-patterns header loses the declaration and its comment. Files that call GlobMatch need text_utils.h, and the web file probably no longer needs address_patterns.h at all. Tests should cover a mixed-case match through MatchFrom, '?' and trailing '*', and a hostile pattern such as many stars still finishing in bounded steps. They should also check that the other callers, which rely on the defaults, stay case-sensitive.